The view and frame classes are moving into the `vantor` namespace; `CKorvaldeView` is already inside it. The code that builds the "ファイルの視点" submenu of the Camera menu still lives at global scope. It spells out `vantor::` on every scene type, and it names classes that no longer exist under their old global names. It should move into the same namespace, so it compiles against the moved classes and reads like the rest of the view code. Its two strings (the submenu title and its status tip) must still be found in the translation files.

This file holds an anonymous-namespace helper, `CameraLabel`, which names a file camera by its description, else its DEF name, else its kind and number. It also holds `FillFileCameraMenu` and the public `AddFileCameraMenu`, which hangs the submenu off the Camera menu. All of it sits at global scope and qualifies `SceneData`, `NodeRow`, `kind::IsCamera` and `KindName` with `vantor::`. `CKorvaldeView` is now declared inside `vantor`, so the global references here break. `CMainFrame` and `CChildFrame` are probably moving the same way.

The simplest fit is to open `namespace vantor` around the whole file and keep the anonymous namespace nested inside it. Then the `vantor::` prefixes go, and the shorter `KindName` call fits on one line. The part that is easy to miss is the translation context. The strings go through `QCoreApplication::translate` with the context "CMainFrame". That was chosen to match the frame's own `tr()` context. Once a `Q_OBJECT` class sits in a namespace, its meta-object class name becomes "vantor::CMainFrame". Translation files regenerated from the moved class will file these entries under that name. Leaving the literal as "CMainFrame" would quietly fall back to the untranslated Japanese, so both literals change to "vantor::CMainFrame".

The header declaring `AddFileCameraMenu` still needs a look, and probably needs the same namespace so declaration and definition agree. Its caller in the main frame should resolve it from inside `vantor` or with a qualifier. Any existing .ts entries under the old context would need moving or regenerating. A test should check that the project links with the namespaced declaration. It should also check that, with a translation loaded, the submenu title and status tip come out translated. Labels should be unchanged: the description, then the DEF name, then kind and number.